The bigram dictionary is built inside the command-line tool's BuildBigrams. That code reads running text files, strips roff or HTML, adds EDICT words, reads KANJIDIC ranks and prints warnings straight to stderr. Because all of this is tied to the tool, nothing can test how the sources become tables. We cannot check which files were read, how many characters and words were counted, or that an unreadable file only gives a warning. I want that work to be callable from tests. It should report its counts and warnings rather than print them, and the tool should keep behaving as it does today.

Today BuildBigrams does everything in line. It gathers the system corpus files and the texts given with o.texts. Each file goes through ReadJapaneseFile, which prints a warning and returns nothing when the file cannot be read or decoded. Then MarkupOfPath picks StripRoff, StripHtml or the plain text before counting. After that it picks the EDICT and KANJIDIC paths, reads them with the same helper, adds the words, and builds the rank map that is handed to MakeBigramTables. Since the warnings go to fprintf and the counts live in locals, a test can only look at the finished dictionary file.

I plan to move the counting into a library function, MakeBigramsFromSources. It takes a plain description of the sources: the file list plus the EDICT and KANJIDIC paths, where an empty path means the file is not read. It fills a report holding the files read, the characters of running text, the word-list entries, the ranked kanji and a list of warning strings. Per-file markup handling belongs next to the corpus readers, in RunningTextOfFile, which returns the stripped UTF-8 text or an error naming the file. I considered moving ReadJapaneseFile into the library unchanged, but it prints to stderr. What we need is for the tool to decide what to print and for the library only to collect the warnings.

The word list and the ranks are read as text without markup whatever their file names, so they skip the markup stripping. They still go through ReadMaybeGzip and DecodeJapaneseText. A decoding failure records "path: unknown text encoding". The rank map is local and passed to MakeBigramTables through options.ranks, so the options are taken by value and their ranks pointer is replaced. The report is reset at the start so it can be reused between calls. BuildBigrams then becomes small. It fills the sources, calls the function, prints each warning with the usual prefix, and keeps the rule that an EDICT named on the command line must yield entries. The KANJIDIC equivalent needs the same treatment using report.ranked, and I still need to look at what the rest of BuildBigrams prints with the old locals.

The test should write a plain text file and a man page under man/man1. It should also write a file of undecodable bytes and name a file that is missing. It then checks that files is 2 and that characters counts 5 plus 4. The heading's 名前 counts, because stripping roff keeps the argument of .SH. Words and ranked should both be zero. The test also checks that there are two warnings naming bad.txt and missing.txt, in file order. It then builds the same counts by hand and checks that the tables match entry for entry.

Next the test adds a small EDICT and KANJIDIC. One EDICT line is the header line, which must not count as a word. One entry and two ranked kanji are expected, and the 山川 pair value should rise. The monogram of 山 should change because the ranks blend in, while の stays present. Finally it points EDICT at a path that does not exist. That should give zero words and one more warning, three in all, and not a failure.